Script structs that define a "dispose" method only get it called when the host has installed a dispose hook; otherwise the method is ignored when the collector frees the struct. When "dispose" does run, the struct is recycled right away. If the method stored the struct somewhere, say in a global, that reference now points at reused memory. On the GC thread, freeing an object's slots also releases strings and arrays that belong to the main thread. The aim: "dispose" runs exactly once per struct, a struct it keeps alive stays valid, and cross-thread values are released on the main thread.

Today `QBObjectBase::Free` calls `s_DisposeHook` for a slotless struct only if the hook is set, and then always resets the object and pushes it onto the free list. Nothing reads a script-side "dispose" property. Even when the hook runs, the finaliser can put `this` into a variable or an array, and the next `QBObjectBase_PushFree` hands that memory to a new allocation. `ReleaseSlots` has a second problem. It already receives a `GCDeferredList` when running on the collector thread, but it still calls `RValue_Free` on every slot. For strings and arrays that changes refcounts and array owners that only the main thread may touch. The element-array path in `RefDynamicArrayOfRValue::ReleaseToCollector` already defers those kinds.

For dispose I'll write a small helper that prefers the hook when present. Otherwise it looks up "dispose" through `JS_GetPropertyForConversion` and calls it with `JS_CallFunctionObject` only if the value is a script function object, passing the struct as both self and other. The helper returns whether a finaliser actually ran. It first checks `Code_Variable_FindSlotId("dispose")`: if no script ever declared the name, no object can have it, so most frees skip the property lookup. When a finaliser did run, I won't try to detect whether it resurrected the object, because the reference could be anywhere. I'll flag the object as disposed and give it back to the collector with `GC_TrackNewObject`. When it is unreachable again, `Free` sees the flag, skips dispose, and recycles it normally. Resetting `m_flags` to extensible on that path clears the flag, so a recycled struct can be disposed again in its next life. A non-callable or missing "dispose" falls through to plain recycling as before.

While in `Free`, the tail also needs fixing. The old code reads the kind before `Finalize` because some subclasses delete themselves there, but it still pushes a struct-kind subclass instance to the free list afterwards. I'll record whether the dynamic type is exactly `QBObjectBase` before finalising and return early for subclasses. Plain objects of kinds other than struct, accessor pair and property, probably element stores, are currently neither pooled nor deleted, so they seem to leak. Those get `delete this`.

For `ReleaseSlots`, when a list is given, string and array slots go to the list by value with `AddValue`. Other kinds are still freed in place, and the slot buffer is freed as before. Copying the value out is enough because `m_slots` is released right after. `AddValue` taking an `RValue` by value has to exist on `GCDeferredList`; the array path is moving from `AddValueCell` with a pool cell to the same call.

Tests should pin down several cases. First, a struct whose "dispose" stores self in a global: after collection the global must still read correct fields, and after clearing it and collecting again, dispose must not have been called a second time. Second, a struct without "dispose" must still be recycled through the free list. Third, with the GC thread on, a struct holding a string and an array in its slots must release them only when the main thread drains the deferred list. Finally, non-struct plain objects should be freed without leaking.